"Remove Files That Are Not JPEG Images" is slow on a large list and gives no sign of progress. It checks one batch at a time with a single converter process, so the window shows only a wait pointer and the bar never moves. The result box is also unclear. Every file is called "not a JPEG image", even a truncated or damaged JPEG. The details repeat the converter's raw lines, and a file listed twice can be named more than once. When the converter crashes, the error does not say which signal ended it.

The check should use every core, and the progress bar should count the files checked. The box should tell damaged JPEGs apart from non-JPEGs, name each refused file once by its path with the reason, and say in plain words how a converter run ended when it gave no verdict.

Today CheckFiles loops over the list. It builds one batch that is limited only by BatchCharacters, starts one QProcess, and spins desktop.idleUntil until that process ends, then moves to the next batch. The caller passes no progress bar, so the only feedback is the busy pointer. ParseCheckOutput reads stdout and stderr joined together, keeps the whole trimmed line as the failure text, and takes an integer count. The caller then adds those raw lines to the details. It builds a QSet of refused paths and shows RemovedRowsMessage, whose only wording is "not a JPEG". A batch that has a large share of all the files makes a progress bar useless anyway.

I plan to split the work into batches sized for parallelism. CheckBatches aims for about BatchesPerWorker batches per worker, so the last processes finish close together and the bar moves every few files. It caps each batch at MaxBatchFiles and still keeps the character limit. Each batch records only its first index and its count. Up to `workers` jobs run at once; the default is QThread::idealThreadCount. Each job owns its QProcess and output buffer through a unique_ptr, because the readyRead lambda captures the raw job pointer. For each batch I set MergedChannels instead of reading two buffers, since the converter's lines can come on either stream. Jobs finish in any order, so I sort the failures by position at the end. Each finished job advances `checked` and updates the bar through CheckingText.

On errors, any job that ends abnormally stops the whole run. That covers a crash, an exit code other than 0 or 1, or code 1 with no named file. I kill and wait for the other running jobs before returning, so no process outlives the check. The error text prefers whatever the converter printed. If it printed nothing, a crash is described using SignalText from the exit code, and the other cases get a plain sentence about the exit code. If a process fails to start, the others still get stopped. RemoveNonJpegRows must set the bar back to IdleProgressText and zero afterwards, before the busy hold is released.

ParseCheckOutput now takes the batch's file list. It can then turn each line into a reason with InputReason for the right path. Lines are decoded with fromLocal8Bit, a trailing carriage return is chopped, and repeated indices are skipped so one input is not reported twice. In the caller, a QHash from path to reason replaces the set. Each path goes into the details once as "path: reason", even when the file appears twice in the list; both rows are still removed because removal goes by path text. IsDamagedJpegReason tells a damaged JPEG from a non-JPEG. The rule is that the converter mentions JPEG data for anything that started as a JPEG, and any reason beginning "not a JPEG" counts as not a JPEG. RemovedRowsMessage gains a damaged flag with matching singular and plural wording.

Other parts have to follow. RunResult needs a signal field and SignalText for the crash wording. The one-to-one failure text should use the reason cleanly instead of repeating the path. Callers of ParseCheckOutput with the old signature need updating.

For tests, I want CheckBatches checked on its size bounds and the character cap. ParseCheckOutput should be tested on CRLF lines, duplicates, and counts that do not match. At the window level, a run with the real converter over a mix of XMP files, truncated JPEGs and good photos should leave only the good rows. It should produce exactly one box with the damaged wording, bar captions that count up during the run, and the wait pointer over the rows and text boxes.